The programmer has no way to save the whole set-up to a project file (.pmw) or load one back, so every line operator must select the chip, load the object file and set each option again. The production line also needs the command-line mode: given a project and optionally OFF, find the units, load the project without dialog boxes and download into every unit; with OFF, leave the units in host mode, write "Download Success" to ResDW.Txt and exit. In addition, the family option dialogs and option-byte reports are missing, and "Do Firmware Upgrade" skips units when the search leaves gaps in the channels.

Today Timer1Timer only calls Ops.Tick. Timer2Timer disables itself once foundCount reaches unitCount and does nothing more. ReportOptionRead logs the same two-byte line for every family, and BtnOptionCfgClick opens no dialog at all. DoFirmwareUpgrade1Click loops from 0 to foundCount. That loop is wrong when a unit in the middle did not answer the search. Found units then sit at higher channel indexes, so a later unit never gets upgraded while the empty channel does get a start. I will loop over unitCount instead and skip any channel that is not connected.

For projects I need a save path and a load path. Save refuses without a selected chip or a loaded object file. It pushes the current window settings into Ops.settings first, so that what it stores is what the units would get. It then writes through SaveProject, logging the notes it returns. Load has one body, LoadProjectFile, shared by the menu, the speed button and the unattended path. It logs the date, runs LoadProject and shows the result text in a box only when not unattended. The test checks that no box mentioning the project file appears in that mode. On success it selects the chip by name when the vendor matches and applies the project data. It restores from the configuration block twice, because setMcuName runs the family set-up and could overwrite what the project stored. After that it refreshes the views, the controls and the checksums, and applies the window settings again so that Ops.settings matches the project.

The unattended start belongs at the point where Timer2Timer sees that the search is complete. That is the natural place, because the units are known there and no extra polling is needed. If the project path does not exist, I log and show the message and stop. If loading fails, I return without starting anything. Otherwise I copy the file state into Ops and start a download on each channel up to unitCount. Probably FormShow parses the command line, sets UnattendedMode and NoRestartMode, and clears a stale ResDW.Txt. The test expects that, so it still needs a look.

Ending with OFF goes in Timer1Timer, because Ops.Tick is where downloads complete. The condition must exclude downloadCount of zero, or it would fire before anything started. It must also check Closed, so the result is written and Close is called once. I write the result atomically so a reader never sees half a file. A write failure is logged but does not keep the program open. Close now calls an onClose hook so the command-line driver can end its loop.

For the families, the option button takes its result from OpenOptionDialog: whether the options changed, whether to refresh the KF32 view, and whether that family ties OptionEnabled to the change. ReportOptionRead hands the payload to ReportOptionBytes. For KF32 chips the configuration area decides the configuration bytes. I decode it when the KF32 view appears after a load and again right before a download, since the user may edit the area in between.

Tests should cover an unattended download of a saved project onto two units, with and without OFF. They should pin down the download count, whether the window closed, the exact contents of ResDW.Txt, the absence of the project box, and whether RestartUnit was the last request. A project block can also carry an extreme flash size, so transfers at the top of the 16-bit KiB count must end rather than wrap around.